Deriving the interaction facts afresh from a large workspace is slow. Interactions are already read on the worker pool, but gathering the lists by person and by project is left to a single thread. That gathering should run in parallel too, and the facts must come out exactly the same whatever the split, so that kept facts and freshly derived facts still agree.

Today derive_interactions reads the interactions on the worker pool in chunks of kReadChunk, with at least kLeastReadsPerThread to a thread. Each InteractionRead carries its own people and projects vectors, so reading a hundred thousand interactions allocates twice for each one. The gathering by person and by project then happens on one thread. I plan to read in larger blocks whose persons and projects sit in shared per-block lists, located by end offsets. After that I split the persons among threads, one thread to each share, so the lists by person and by project are built concurrently, and only when there are enough interactions per share to be worth it.

In the header I add a `shares` parameter defaulting to 0, which means pick a count from the interaction count and the processors. Tests can then force a given count. The threading note also needs to say that deriving uses the pool. The key edge case is that the result cannot depend on the share count: place order, named, given slots and moods must all be identical. A test should generate a workspace large enough to span several blocks, derive once with 1 share and again with 2, 3 and 8, and compare everything, including each given slot field by field.